The default tables the tests build put plain, out-of-range numbers into each unit build's limit, cost and delay arrays. The door checks now look at these arrays as scrambled values within ranges. The fixture should hold data like the editor's own tables, so that a sound campaign still passes the checks.

In small_default_tables, each of the 65 UNIT_BUILD_STRUCTs fills limit_array with k*100+type, cost_array with k*1000+type and delay_array with k+type, all as raw integers. Name and HQ entries beside them already go through E::encoded_string and E::encoded_integer. The door checks are gaining rows for scrambled values, whose plain value must fall within low..high. Build arrays are probably among them. If so, these raw numbers would read back as garbage once unscrambled, or be too large, and a campaign built on the defaults would fail its check.

I'll encode every entry with E::encoded_integer and keep the plain values small. Limits become k+type, costs become k*100+type*5, and delays become (k+type)%61. The exact bounds per row are set in the checks, so I still need to look there and confirm these values stay inside them for k up to 65. The delay modulo is there to cap delays. A test should pin down that the untouched default campaign still passes door_fault. The new bound tests build on it, each moving a single field.